Several dialog test classes (SelectDiaoTest, SelectDaJiJiezouTest, HeshengSelectTest) each spell out the same five ways of closing a modal dialog (确认, Enter, 取消, Esc, close box) and which of them confirm. Each also copies the branching that performs them. That copying can drift between tests. All three should share one definition of the closing cases and of how each is carried out.

Each closing_data() today adds the "how" and "confirmed" columns and five rows. Enter and 确认 confirm; 取消, Esc and the close box don't. Each closing() then branches on the string inside its ModalSteps lambda. The tests differ in three ways: which button is OK (Command2 for the Diao and Hesheng dialogs, Command1 for DaJiJiezou), whether keys go to the dialog or to a child (DaJiJiezouList), and whether the click goes through QTest::mouseClick or a local click helper. I'll put two inline helpers in the shared test header. One adds the rows. The other takes the dialog, the OK and cancel buttons as QAbstractButton pointers, and an optional key target that falls back to the dialog when it is null.

Passing the buttons explicitly is better than guessing them from the dialog's default button, because the OK button isn't consistently named. The header needs QAbstractButton included. The last branch stays a catch-all dialog.close(), as it is now. The existing assertions pin the behaviour, so I keep them unchanged: display() returns the expected confirmed value, and closedByTheSteps() holds for every row, even when Confirmed starts out inverted.